The start message that a run prints says nothing about a wavemaker zone, even though the model can now drive waves from one. Anyone reading the message cannot tell whether the wavemaker is on, where its zone sits and how wide it is, which way the waves head, what period the train has, how long the ramp-up lasts, or whether a sea of several trains from a spectrum is being generated. The message also reads "1 threads" when a plane's transforms run on a single thread. Both points should be fixed so the opening line describes the run accurately.

Today start_message builds two lines. The second line covers the forcing source, the window and the filter, then the interfacial tension when it is nonzero, then the scheme when it is not rk4, and finally the records. Nothing in it reads s.wavemaker. The model constructor now takes the wavemaker settings and evaluate_rates adds the zone's rate, so a run with the wavemaker on produces waves the message never mentions. On a plane, the grid text appends std::to_string of plane_threads(...) followed by a literal " threads". A count of one therefore prints as "1 threads".

For the wavemaker I want a clause that goes right after the tension and before the scheme, so the physical setup is grouped together. It should give wavemaker_text(w), the zone's width and centre x, and the heading in degrees on a plane. On a line there is no heading to give, so it says "toward +x". The period should be the period the model will actually use, not one re-derived in the message. For that I compute linear_train with the same arguments the model's wavemaker gets: P, w, F.USTRM and s.interfacial_tension. That way the period depends on the stream and the tension exactly as it does in the model. The ramp-up time is kRampPeriods times that period. When w.components is non-empty I add the number of trains and w.spectrum. A single train adds nothing more. For the thread count, a small threads_text helper in the anonymous namespace picks "thread" or "threads" by count, and the grid text uses it.

The tests should pin down several things. The clause must be absent when wavemaker.on is false. It must say "toward +x" on a line and give the heading on a plane. The stated period must match linear_train's period, including when the tension is nonzero. The ramp must be kRampPeriods times that period. The sea count should appear only when components exist. On a single-thread plane the message must read "1 thread".